The test host lets a plug-in's GetTickCount be shifted or frozen. The plug-in's GetLastInputInfo still reports the real clock, so idle checks disagree with the faked time. Tests also cannot set when the user last typed or moved the mouse. Both are needed to exercise auto-away and idle logic deterministically.

Today installRecorders redirects only PlaySoundA and GetTickCount in the plug-in's imports. moduleClock::now gives the plug-in either the real tick moved by an offset or a frozen value. GetLastInputInfo goes straight to USER32, so its dwTime is on the real tick count. A plug-in that subtracts it from its own GetTickCount gets a skewed idle time, and it can wrap when the offset is large. I will add a static WINAPI replacement on moduleClock and patch it in with the same patchImport call.

When a test has set a last-input tick through a setter, the replacement returns that value. Otherwise it calls the real function and shifts dwTime by now() minus GetTickCount(). This keeps real input on the same clock, frozen or offset. It rejects a null pointer or a wrong cbSize with FALSE, as the real API does. reset must clear the set flag. Tests should pin three cases: the set value comes back unchanged, an offset shifts real input by the same amount, and a bad cbSize fails.